Hashing an employee's password can now fail, but the employee dialog's add and modify actions still assume a hash always comes back. They need to handle that failure cleanly. When the hash cannot be made, nothing from the dialog should be written and the stored password must stay as it is. The user should be told that the employee was not added or not modified and should try again later. A modify that leaves the password box empty must still work, because it keeps the stored hash and needs no new one.

Right now `addEmployee` calls `hashPassword(input.password)` inside the `runUnit` step and puts the result straight into the insert's values. `modifyEmployee` does the same when the typed password is non-empty, appending an `操作密码` box with the fresh hash. Now `hashPassword` returns an optional, as the tests' `.value()` calls show, so these call sites must decide what to do when it is empty. Passing an empty optional on as a value is not an option. Writing a blank or plain-text password in its place would lose or weaken the stored credential. The only sound outcome is to refuse the whole action.

I want the hashing done before `runUnit`, not inside it. `addEmployee` calls `lockForInsert` on `A_职工信息` before it inserts. Hashing is probably deliberately slow, so doing it inside the unit keeps the table locked for as long as the hash takes. Doing it first has two benefits: the lock lasts only as long as the writes, and a failure can return a plain refusal without ever opening the unit or touching the table. For `modifyEmployee` I lift the existing "empty box keeps the stored hash" rule and its comment up to the same place. I hash only when `input.password` is non-empty and keep the result as an optional. Inside the step, the password box is appended only when a hash exists. This keeps the empty-password modify path free of any dependency on hashing.

For the message I add one notice helper, parameterised by the verb (添加 or 修改), so add and modify say the same thing: the password could not be hashed, the employee info was not added or modified, try again later. The callers return the helper's notice through the same `refusal` path the module already uses for other notices. That keeps the result shape the callers see unchanged.

Tests should pin down four cases, using the `PasswordHashesFail` guard that other tests use. First, adding with a failing hash refuses with the add message and inserts no row. Second, modifying with a typed password and a failing hash refuses with the modify message, and neither the password nor any other field changes. Third, modifying with an empty password while hashing fails still applies the other edits. Fourth, with hashing working, the stored password after add or modify checks as a match for the typed one. Any remaining callers of `hashPassword` elsewhere also need a look, since they face the same optional return.